Each benchmark prints its goal verdict only as free-form text, and every one words it differently. A script cannot collect the results. Every benchmark, including the list-scaling one, should also emit one uniform, machine-readable line per goal. That line gives the measured value, its ratio to the baseline, the target, and whether the target was met.

The Report function in this list-scaling benchmark measures wall and CPU time across kSizes. It prints a human-readable line comparing the largest size against the smallest size scaled linearly, checked against a 1.3x target. Nothing else records that verdict in a form a collector could parse. The other benchmarks are getting the same treatment through a shared PrintGoal helper in bench/Goal.h. This file should include that helper and call it once, right after the existing printf, keeping the text output unchanged.

Report is shared by the thumbnail list and the category list, so each call needs its own goal name. Adding a parameter would mean touching every caller. Instead I can tell the two apart by the unit string: unit[0] == 'i' means items, which is the thumbnail list, and anything else is the category list. That test is fragile if units change, so it should probably be checked against the actual call sites. The reported value is walls.back() in ms, and the ratio is wallRatio against linear scaling. The target is "<=1.3x", with the pass condition matching the existing "met" test exactly.